The C++ sources, the unit tests and the fuzz harness are formatted by hand, and the hand formatting drifts. Some short free functions sit on one line and others don't. Short `if` bodies share a line with their condition in some places and not in others. Lines wrap at different widths, long test-case initializers are packed inconsistently, and using-declarations are out of order. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, tool-enforced style, so that future changes show only real edits. Behaviour and test data must stay exactly as they are.

Right now the formatting is whatever each author typed. Take `PrintTo` for `FrameCase` in the frame test and for `StreamCase` in the parser test: both are one-line free functions. So is `ShortFrameLength` in the header, while its neighbour `StandardFrameLength` spans three lines. In `FrameParser::Step`, `Verify` and `DispatchReply`, guards like `if (b == kSync1) SetState(...)` put the body on the condition's line. Elsewhere, call expressions wrap well short of where the rest of the code wraps. The two using-declarations for `testing::Hex` and `testing::FromHex` are in reverse alphabetical order. None of this is wrong in behaviour. It just means every hand-edit invites a reformat of nearby lines.

I'll fix this by running the formatter over every file with one agreed configuration. Hand-tidying only the worst spots would leave nothing to stop the drift coming back. The rules follow from what is already most common in the code. The column limit is about 100: the `Crc16` check-value expectation and the fuzzer's `std::search` condition both fit on one line at that width, so they join up. Free functions always get a body block, which splits `PrintTo` and `ShortFrameLength`. Short member functions defined inside a class may stay on one line. That is why the handlers' `HandleVersionReply` and `HandleTemperatureReply` collapse to single lines, matching their siblings. Every `if` body goes on its own line, with no single-line ifs. Using-declarations are sorted.

The parametrized test tables change most visibly. Once arguments are not bin-packed, a `FrameCase` or `StreamCase` initializer that does not fit on one line gets one argument per line. So `ProgramHeader4096`, `ProgramBlockOneByte`, `CalibrateRequest25_5` and several stream cases become tall. `EraseDoneAck` fits after breaking right after the opening brace, and `WrongCheckByteThenAGoodFrame` fits on one line, so the first keeps two lines and the second shrinks instead. It reads differently, but each argument being visible by position is arguably clearer for these tables. The ternary choosing `BuildShortFrame` or `BuildStandardFrame` is realigned under its condition, with the same operands.

The edge cases I care about are the literal data. The hex strings and byte initializers in the frame vectors, the split string literal in `Length20IsTaken`, and the comment about a check byte of AA must come through byte-for-byte. Apart from sorting the using-declarations, the formatter only moves whitespace between tokens and never touches the inside of string literals, so the expected frames like "AA BB 04 00 06 00 00 10 00 8D 66 E8" stay unchanged. Before I trust the result I still want to confirm that by comparing the token streams.

What else has to change: the configuration file itself, and probably a CI or pre-commit check that fails when the formatter would alter a file. Without that, the tree will drift again. Any other sources I haven't touched in this pass also need to be run through, or the check will flag them the first time someone edits them.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites are the guard. `FrameVectors` checks the exact bytes and that the XOR of each frame is zero. `ParserStreams` checks the dispatched calls, and `Crc16` checks 0x29B1 for "123456789" and 0xFFFF for empty input. The fuzzer aborts if chunked feeding disagrees with whole feeding. All of these should build and pass exactly as before. Formatter idempotence is worth a check too: running the tool a second time should change nothing.